When `kestrel capture` finishes, its summary counts records, megabytes and frames. It does not say that the capture lacks data in some places, even though the recorder now writes a left-out record each time it drops a block that is too large or a persistent mapping beyond 4 GiB. It also does not explain frames whose image is missing because the window's client area was empty when the frame was presented. Users should see both as the capture drains, with the same wording as the other readers. This has to hold for 32-bit and 64-bit captures alike.

The drainer's counter already parses the stream as it arrives. It counts frames from presentation calls and from frame-end records, and it can stop at a frame limit. The existing Stats test for frame-end records checks that a frame-end on its own counts as a frame. So the counter is where the new facts belong. Reading the capture file again after the run would miss the live drain, and would give nothing at all when the capture is not written.

The counter needs to keep, for each device context, the client rectangle from the last drawable record that described it. When a swap or a frame-end lands on that device context and the rectangle has zero width or zero height, it notes the frame number with its width and height. Left-out records are counted and kept, so the summary can describe them with `DescribeLeftOut`. That function's text must match what dump, stats and replay print: "data block too large for a record: glBufferDataARB, 3221225472 bytes" and the persistent-mapping line with buffer, byte count and offset. The counter exposes both a count and a list. `RunCapture` prints at most ten of the list, so the list is probably meant to stay bounded while the count keeps growing. I still need to look at how the counter holds it. In the test the two are equal.

On the capture side, `RunCapture` prints the incomplete line and then the left-out descriptions. `SayEmptyWindowFrames` goes through the frames using `FrameImageDue`, and only frames whose image was due get a "no image" line. Frames on empty windows do not advance the taken count, the same way the recorder does not. That logic lives in the capture command, not in the counter, so the counter only has to report every empty-window frame it sees.

The edge cases the test has to pin down are these:
- A rectangle such as {40,30,40,30} comes out 0x0.
- A flat {0,0,160,0} comes out 160x0, so one zero side is enough and the other side is reported as-is.
- The emptiness lasts across frames until a new drawable record replaces it. Frame 3 is still empty and frame 4 is shown again.
- A frame-end record on a single-buffered window counts.
- A swap on a device context that was never described is not treated as empty.

Addresses in the swap and frame-end payloads follow the capture's width, so every case runs at both 32 and 64 bits.

The test feeds the stream in 7-byte pieces so that record headers and payloads fall across Feed calls. It expects six frames, empty-window frames {2,0,0}, {3,0,0} and {5,160,0}, a left-out count of two, and the exact text for both left-out entries. One of those entries has an offset of 4 GiB and the other a size of 3 GiB, which checks that the 64-bit fields are read whole. The test needs `<tuple>` to compare the frames list as tuples. The last argument to `Drawable` is unclear to me. The test uses 1 or 2, and I pass it through without depending on it.